The picture decoder tests check our BMP, icon and similar decoders only against our own writers and against what we expect. Nothing compares our output with an established outside image reader. When such a reader is installed, tests should be able to ask it for a file's pixels and compare them with ours. That catches misreadings that our writer and decoder share, such as run-length or bit-field quirks. Machines without the reader should still pass.

Today the test fixtures can read a file from disk, fetch a pixel from a decoded Picture, and build BMPs and other files through the shared writers. Every expectation in the tests traces back to our own reading of the formats. If the writer and the decoder misunderstand a format the same way, the tests still pass. New cases such as run-length BMPs make this more likely, so I want a second opinion. ImageMagick's convert is the obvious one. I'll take its path from a QV_IMAGE_CONVERTER definition that the build presumably sets, and the build setup still needs a look to make sure it passes it in. If the find fails, the value is empty or contains "NOTFOUND", and a haveIndependentReader check lets tests skip.

Linking an ImageMagick library would drag a heavy dependency into the tests. Running the command-line tool through std::system is simpler. I write the bytes into a scratch directory named after the process id, because convert needs a file with the right extension to know its kind. I ask for frame [0] so that icons and GIFs with several images give exactly one picture. I ask for raw 8-bit RGBA, read back with readFile and rows from the top, and silence stderr. A nonzero exit, or a missing output file, gives nullopt. That way a refusal by the reader is something a test can assert on. The scratch directory is removed in every case. Tests should compare whole pixel buffers with ours and treat alpha as the mask.